Controls in this framework have no docking: a panel cannot be docked into another control or floated in its own form, and a container cannot act as a dock site that lays out its docked clients with grabbers. This support is wanted, matching the classic VCL model (ManualDock, ManualFloat, DockSite, OnDockDrop, OnUnDock, OnEndDock), so tool panels can be arranged. The render sample should also show it.

I am adding docking to TWinControl and TControl. A control gets a hostDockSite_ pointer, and a site keeps a dockClients_ list and an optional manager. Today RemoveControl checks that the control is really a child, sends CM_CONTROLCHANGE unless the parent is being destroyed, and unlinks it. It knows nothing of docking. If a docked client is removed, for example by reparenting or deletion, the site would keep a dangling entry in dockClients_ and in its dock manager's tree, and the client would still name this site as its host.

So in RemoveControl, right after the check that the control is a child, when control->hostDockSite_ is this site, I call the private ForgetDockClient. I do it there rather than in every path that moves a control, because every removal passes through RemoveControl. Two edge cases matter. A control floating in a form also names that form as its host, and the check covers that case too. A control whose host is some other site is left alone. Tests should cover deleting a docked panel, reparenting it away, and destroying the site itself. In each case DockClientCount must drop and HostDockSite must become null, and nothing left behind may point to the freed control.